The tracker's test helpers repeat themselves. The fake notifications service spells out its bus name twice, once as service name and once as interface. One data-driven idle-reading row repeats the opening of the row after it. This noise should go, with coverage kept.

fakeNotifications builds a FakeDesktopService from four arguments: the bus address, then "org.freedesktop.Notifications" as service, "/org/freedesktop/Notifications" as path, and "org.freedesktop.Notifications" again as interface, each wrapped in QStringLiteral. Service and interface are the same string, and that is the common case for these fakes. I want the three-argument form, address, service and path, with the interface falling back to the service name. That means FakeDesktopService's constructor needs a defaulted interface parameter, which I still need to check or add. Plain literals only work if QString still converts from const char* in the test build, so I'll confirm QT_NO_CAST_FROM_ASCII isn't set. The Notify answer of uint 7 stays as it is.

The row "milliseconds growing with the clock" feeds {0, 500} and {10000, 10500} and expects 10500. "milliseconds, once seen, stay" opens with the same two readings and then goes on, so the shorter row mostly duplicates it. This matches the other test files, where unused includes, redundant rows and a duplicated day() helper are being cleaned out. The suite should pass unchanged afterwards.